Importing a new score workbook replaces the current exam's tables, so the previous exam is lost. Each imported exam should be kept in an exam library. An exam imported before the library existed should be saved there before anything replaces it. A failed import should leave both the database and the library unchanged.

Today cjjs reads and checks the workbook, opens the score database, and starts a transaction. ReplaceTables then overwrites the exam tables and stores the subject lines, and the transaction commits. Nothing outside the working tables keeps the old exam. So before opening the database I call EnsureCurrentExamListed, which saves an exam that predates the library. Then I have the new exam recorded in the same transaction as the replacement. Because the record is written inside that transaction, a rollback also undoes the library entry, and the promise of "database and library unchanged" on failure holds.

The recorder needs the new exam's file attached before the transaction begins, because SQLite does not allow ATTACH inside a transaction. It must be detached after the commit or rollback. That is why I declare an RAII ExamRecorder before tx, so its destructor runs after the transaction's. I call Record after ReplaceTables, so it copies the freshly written tables, and it reports through the same progress sink. EnsureCurrentExamListed can throw. I still need to check that cjjs's error handling turns that into a message.

Elsewhere, startup also lists the current exam, tolerating a read-only library, and a title change renames the exam. Tests should cover:
- Two imports in a row leave both exams in the library.
- A failing import adds no entry and leaves no file attached.
- A legacy database gets its exam listed before it is replaced.